After StopZIVInterface, the layer remembers every reader it closed and never forgets one, so the set grows with each stop. Ids from an earlier run still answer ZIV_LOCK_STOPPED after a later start. The memory should cover only the last stop, and the documented meaning should say so.

Today stopAll inserts each non-leaving device id into m_closedByStop, and nothing ever clears it. LockDevice asks closedByStop(id) against that set after its call, so a layer that stops and starts often keeps every old id. I want StartInterfaces to clear the set alongside m_interfaces. That alone would break a lock call already in flight, whose wait the stop ended: if a start runs before it checks, the id is gone from the set and the call would wrongly say GONE. So the stop also marks the DeviceRecord itself. LockDevice looks the record up once, with findRecord reporting whether a missing id is in the set, and afterwards asks the record's flag rather than the id. callHandler then takes the record instead of the id.

The header comment on ZIV_LOCK_STOPPED needs to say "since the last start". A test should stop and restart several times, checking STOPPED after each stop and that the set holds one id after a stop and none after a start.